Tests written against the UI event loop each carry their own hand-rolled wait loops with fixed wall-clock limits. On a slow or busy machine these limits cause spurious failures. Every wait should go through one shared helper, and it should be possible to stretch all test timeouts together.

Ended() currently loops over afx_ui::ProcessEvents() with a 2 ms sleep. It stops when app->m_pMainWnd is cleared or when a fixed five-second steady_clock deadline passes, and it returns false if the window is still there. Other tests have near-copies of this loop, such as a PumpUntil with a 10 s limit. None of them respond to an environment-wide scale. I'm moving the loop into testing_support::RunEventsUntil, which is built on DeadlineIn and so honours VELKON_TIMEOUT_SCALE. Ended() then becomes a predicate call that passes its own 5 s limit. That keeps its budget separate from the shared 10 s default.

One detail changes. The shared helper processes events and checks the predicate before it compares the time, so the condition gets one final check after the deadline. The sleep also becomes 1 ms. When the loop fails, Ended() still returns false without clearing frame and doc. A test should pin down that a program which closes its main window makes Ended() return true and null out frame and doc. Raising the scale should only lengthen waits, never shorten them.